Two English name-detection passes each keep their own private copy of the routine that turns a byte range into a Person span and skips duplicates. The copies differ only in how they decide a name was already found. Merge them into one shared routine so the logic cannot drift. Each pass must keep its current de-duplication behaviour.

In this file, the local push converts the byte range [bs, be) to character positions with t.ch. It returns if the range is empty, and it skips the name when a Person span with exactly the same start and end is already in out. Otherwise it appends a Rule-sourced Person span. Another pass has a push that is the same line for line, except that it skips when an existing Person span covers the new range (o.start <= start && end <= o.end). Keeping two near-identical copies invites one being fixed and the other forgotten. So I'll make one routine, push_latin_name, outside the anonymous namespace, with a bool covered that picks the test. It gets a declaration and comment in the quorl::en header.

I'm keeping each file's local push as a one-line wrapper so the call sites don't change. This file passes false for exact match, and the other file passes true for containment. I'm not unifying on one policy, because switching this file to containment would drop names nested inside larger person spans it currently keeps. The empty-range early return stays for both. Tests should pin down both behaviours: a nested name is kept on the exact path and dropped on the covered path, and an identical span is dropped on both.